The language list on the settings page always opens at the first language file, not the language the program is actually using. Clicking Save without choosing anything then stores that first entry and shows a message. This quietly switches the user's language. The list should open at the language in use, matched the way start-up finds it. That means English when none is stored, and the stored name in any letter case. If the stored file is missing, nothing should be selected. Saving an unchanged choice should write nothing and say nothing.

Right now listLanguages fills Combo4 from the .lng files in the Lang folder and selects index 0 whenever the list is not empty. saveLanguage then stores whatever is shown. So with Deutsch.lng listed first, a user running Russian who presses Save is switched to Deutsch. The cure is to select the file that start-up would load. I take that from ChosenLanguagePath rather than reproducing its defaulting and case rules here. I compare the candidates with fs::equivalent through a small sameFile helper, so "russian.LNG" matches Russian.lng on disk. If nothing matches, for example a stored Klingon.lng that does not exist, the index stays -1 and the combo shows empty text. The existing empty-text guard in saveLanguage already covers that.

saveLanguage also returns early, with no save and no message, when the shown file resolves to the same file as the chosen one. That makes Save a true no-op when nothing changed. I leave the failure message for a real save as it is.

The test writes Deutsch, English and Russian files. It runs three cases: nothing stored (English expected), "russian.LNG" (Russian), and "Klingon.lng" (no selection). For each it checks currentText, clicks korbutton1, and then confirms three things: the settings file bytes are unchanged, the stored value is unchanged, and no message box appeared.